The starting layout built from GoWork's result ignores the run's time limit and cancellation. GoWork, the relayout and the sheet-by-sheet pass all run to the end, so a short or cancelled run can take a long time. The start should stay within the run's time and still be a complete layout.

FromDesigned currently calls Ref.GoWork() with no stop check. It then relays groups under TControl Relayout(0, 2000000, nullptr) and sends everything left over through SheetBySheet with an unlimited TControl. A comment says this is deliberate, so that a run cancelled at once still has a complete layout. The cost is that time and cancel are ignored, and SheetBySheet can take a long time on large quantities. I plan to pass the run's TControl and the Cancel flag in, so that GoWork and the relayout stop when time runs out or the run is cancelled. SheetBySheet should run only while the worker has not stopped.

Whatever parts remain still need a layout that costs almost nothing. I am declaring Shelves here. It places each part kind on the sheet kind of least value per area that it fits, in rows of falling height, and takes time near linear in the part kinds whatever the quantities. That keeps the start complete. A work-limited run without time must still run GoWork to its end, so the result does not depend on timing. Tests should check two things: a start cancelled at once still covers every part count, and a run limited by work alone gives the same result every time.